Headers are sorted into the wrong layers. The transition-state header lives under maps, the property router under world, and the AI classes sit loose in world. Other code that moves these into their proper places breaks this test file's includes. The test needs to build against the new layout.

This test file includes maps/TransitionState.h, world/PropertyRouter.h and world/AIManager.h. The wider reorganisation moves transition state into core/base, the property router into core/script, and the AI classes into a world/ai subdirectory. It also appears to cut world and maps code loose from direct network and other cross-layer dependencies. Once the headers move, these old paths no longer resolve, so the file fails to compile. The sibling test files and the shared test support header need the same path fixes.

The fix here is only to repoint the includes. Each new core path goes where the alphabetical grouping puts it, beside the other core/base and core/script entries. The AI header goes in as world/ai/AIManager.h. No test logic changes, so the existing tests should keep pinning down the same behaviour. Nothing new needs asserting beyond the build succeeding and the suite passing unchanged.